The data pack's pictures are PNGs with an alpha channel, but the SDL backend copies every decoded picture into one fixed 32-bit layout before uploading it. For PNGs that copy costs about a fifth of the decoding time again, so loading picture sets is slower than it needs to be. PNG pictures should be uploaded in the layout they decode to. They must still lose their colour-key pixels and keep their own per-pixel alpha when drawn, exactly as now. The picture tests only cover keyed BMPs, so a PNG with partial alpha needs coverage too.

Today CreateTextureFromMemory decodes the image and passes it to ToKeyedArgb. That function always runs SDL_ConvertSurfaceFormat to ARGB8888. If a colour key is set, it then walks the pixels and replaces every value equal to colourKey with 0. The texture is always created as ARGB8888. This is correct for any input, but for a PNG that already decodes to a 32-bit surface with alpha, the conversion is a full extra pass over the pixels. By my estimate it adds about a fifth of the decode cost, and it buys nothing.

I plan to rename the step to ToTextureSurface and have it take ownership of the decoded surface. It converts only when the image is not 4 bytes per pixel, has no alpha mask, or is paletted. Everything else is kept as it is. The texture is then created with the surface's own format, pixels->format->format, instead of a hard-coded ARGB8888. I prefer this to always converting to ARGB8888 with a faster path, because the renderer can take the decoder's layout directly. BMPs without alpha still go through the conversion, so their behaviour should not change.

Keying can no longer compare raw values against the ARGB number, because the channel order may differ, for example a PNG that decodes with its bytes in RGBA order. So I map the key into the surface's format with SDL_MapRGBA. I pass the red, green and blue bytes of colourKey and its top byte as alpha. Matching pixels are replaced with the mapped value of fully transparent black. For the ARGB8888 case this gives the same numbers the old loop used, so keyed BMPs behave as before.

There are edge cases. A pixel whose colour equals the key but whose alpha differs from the key's alpha byte will not be keyed. That matches the old exact-value comparison, so the PNG's own partial alpha is left alone. The function now also rejects a null image with D3DERR_INVALIDCALL rather than dereferencing it. I still need to check that the software renderer accepts whatever 32-bit alpha formats SDL_image produces. My understanding is that SDL_CreateTexture falls back to a native format and converts internally, but I should confirm it.

In the test file, the fixture's archive only holds BMPs built with sdltest::MakeBmp, and BMPs always take the conversion path. I need a PNG entry, so I will add a small helper. It fills an ARGB8888 surface with 0xAARRGGBB pixels and writes it with IMG_SavePNG_RW into a memory buffer, then trims the buffer to the written length. A 4096-byte buffer is plenty for a 3×1 image. I will add PIZ_TAMA2 to the archive and to kSet so LoadPictureSet uploads it.

The new test should pin down the three behaviours that matter. The first is that the picture loads with its width of 3. The second is that the opaque sky pixel is keyed away, so the blue clear colour shows through. The third covers the other two pixels. The middle red pixel at alpha 0x80, drawn at full opacity, should give half red over blue, checked with the existing ExpectHalfOver. The opaque yellow pixel should land unchanged. Drawing at 255 keeps the picture's own alpha as the only source of blending, which isolates what the layout change could break.